The C++ sources are wrapped at an older, narrower column limit, so they no longer match the formatter's output under the project's current settings. A format check, or a reformat run, then flags files like this tile kernel header. The code should be brought into line with the formatter so format checks pass and later changes stay free of whitespace noise.

In this header, the template head of tile_kernel breaks its parameter list so that std::size_t used_vectors starts the second line. Under the wider limit now in use, the formatter packs the parameters up to used_vectors on the first line and puts only used_columns on the continuation. The reformat is purely layout. The template parameters, their defaults (0 for both used_vectors and used_columns), the function signature and the body stay as they are, so the generated code cannot change.

The same rewrap touches the kernel declaration macros, the KernelFn alias, the micro_kernel declarations, the per-ISA wrapper definitions and assorted non-BLAS files. In the test file, lambda bodies passed to panic_message go on their own lines, which is probably the effect of a separate style option. I would rather run the formatter over the whole tree than hand-edit individual lines, so the entire codebase matches the tool. No new test is needed beyond the existing suite compiling and passing unchanged, and the format check coming back clean.